When the launcher window is uncovered, or when the embedded browser repaints over it, the whole UI is drawn again even though nothing in it changed. That makes these paints slow and wasteful. Where nothing has changed, the window should simply show what it last drew.

Right now OnCreate calls WindowImplBase::OnCreate and then deals with keyboard focus when m_bKeysInert is set. Nothing tells the paint manager to keep the last rendered picture. So every WM_PAINT that comes from being uncovered, or from the browser drawing over us, walks the control tree again. CContainerUI::DoPaint visits every child each time. I'm enabling the paint manager's keep-picture mode with m_PaintManager.SetKeepPicture(true) straight after the base OnCreate, so it is on before the first paint. I'm also tightening the child loop in CContainerUI::DoPaint to read the item array once, because a full paint still walks all children. I still need to check how SetKeepPicture decides that the picture is stale.

The risk is serving an old picture after real changes. Invalidations from control updates, resizes and focus changes must still force a redraw. A test should show that uncovering or browser overdraw leaves the pixels correct without a full repaint, and that changing a control's text or state still appears on screen.